When a DEM file is used, the coverage check reports the file's size in pixels, its spacing and the percentage of the region it covers, but not where the raster lies. Users can't see why coverage is low, so the report should also give the raster's longitude and latitude extent.

Today CheckDemCoverage logs the DEM's name, its width and height in pixels, and the X and Y spacing in metres. It then logs the share of the region covered. When that share is small, nothing tells the user whether the raster lies beside the region or only overlaps one edge. DemRaster::Extent() already returns an optional DemExtent with West, East, South and North in degrees. UseRasterExtent uses the same call to fill the panel's Long1/Long2/Lat1/Lat2, so printing the extent here keeps the two places consistent.

Extent() can return nothing when no point of the raster's edge transforms. UseRasterExtent throws in that case, but a coverage report should not fail over one extra line. So when there is no extent I simply skip both lines. I print six decimals of degrees and pass the host's decimal separator through FormatText, like the other lines. The extent lines go between the spacing line and the coverage line. A test should check both lines for a readable raster and check that neither line appears when Extent() is empty.